The canvas draws its cells with a single bitmap font that exists at one size only: 16 pixels high, 8 wide per byte. That was fine while every cell was 18 pixels, but the canvas now has to be drawn larger or smaller for zoom and high-density screens, and a one-size bitmap cannot follow. Cells should be drawn at any size with a scalable face. A double-byte character, including arrow and other art symbols, should fill and be centred in its square, with the same vertical position across faces. Single-byte characters should each take half the square. Drawing should stay crisp black on white.

Today `servingFamily` maps the canvas font name to Unifont, and `canvasFont` builds a 16-pixel, fixed-pitch, unantialiased, fully hinted font from it. The cell painter draws every tile with that one `QFont`, sets the baseline from its ascent, and assumes a fixed tile size. It also has a special case for double-byte characters whose advance is half width, centring them in the 16-pixel full width. That works for exactly one pixel size. Once cells follow zoom and device pixel ratio, the painter needs a face it can rasterise at any em size, and Unifont does not provide one.

I will keep the mapping by name but pick outline faces that are actually installed. For double-byte text I will use the first available of Noto Serif CJK SC, Noto Sans CJK SC or `kChineseFamily`. For the single-byte half-cells I will use the first of Noto Sans Mono CJK SC, WenQuanYi Micro Hei Mono or Unifont. If none is present, the last name is returned anyway so that Qt's own fallback applies. The font database does not change while the program runs, so each choice sits in a function-local static. A new face builder takes the name, point size and em. It sets both fonts to a pixel size of the em, clamped to at least 1. The no-antialias and full-hinting settings move here from `canvasFont`, because those fonts are now the ones that draw tiles. A non-canvas font keeps its point size, defaulting to 10 when the size is not positive, and uses one font for both halves.

The ascent differs a lot between CJK faces, so the baseline comes instead from the tight ink box of 中, centred vertically in the em square. If that box is empty, for example in a face without the glyph, I fall back to the ascent. `canvasFont` keeps its 16-pixel fixed-pitch shape. Its remaining callers still need a look, to confirm they do not depend on the dropped antialias and hinting settings.

Beyond this file, the cell painter must be built from a font name, point size and geometry, and rebuild the face when the em changes. `Canvas::setFont` and `cellRect` must follow, and `cellRect` stops being static. Tests should pin down that 画 lands where the wide font draws it at the computed baseline and centred advance. They should also check that a symbol spans its double cell and that narrow characters are centred in their half.